Several source and test files in the report-layout import code no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls and initializer lists would fit on fewer lines, a stray double blank line sits in the layout import test, and a trailing comment is out of alignment with its neighbour. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, which makes reviews harder. These files should be brought into line with the formatter so they stay clean, with no change at all to behaviour or to what the tests check.

Right now the layout import test fixture and the code around it differ from the formatter's layout. In the fixture, `bandRecords` puts the whole `get_if` check and the `emplace_back` on one line that is too long. A double blank line sits after the `layout` helper. The test for unlisted bands wraps its loop range, its `structure(...)` call and the two big `EXPECT_EQ` comparisons in a hand-aligned way that the formatter would lay out differently. Some string literals in the case tables also run past the limit. The same kind of drift appears in the structure reader (a lambda in an `any_of` call and a trailing comment that is one column out of line), in the content writer (the `LogControlNotImported` call and the `writeBand` signature), and in the declaration and definition of `DetailBandsForType`, its `stable_sort` comparator and a brace initializer in `detailBandsAsRead`.

The cause is simple: these files are not laid out the way the formatter lays them out. So the fix is to run it over the affected files and accept what it produces. I don't want to hand-tune any layout. A hand-picked style would drift again the next time someone runs the tool, and the aim is that a later formatter run touches nothing here.

The only part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, sometimes mid-word, as with "Break " and "total'…", or just before "END\n" after a trailing space. Adjacent literals concatenate at compile time, so the strings the tests feed to `importText` and `parse` should be the same byte for byte. The risk is that a space is dropped or added at a split point. I'll check each split: "BOX\n " followed by "END\n" must keep that leading space before END, and "STRING('Break " must keep its trailing space so the report structure text still reads `STRING('Break total')`. Where a split follows a `\n` or a space, the indentation the parser sees inside the text must not change.

The other edge is the `std::make_pair` expectation in the unlisted-bands test. Reflowing it packs the six pairs onto one line and moves the `6` to its own line. The values and their order must stay exactly `{1, "Body"}` through `{6, "Lines (6)"}` with a count of 6. Likewise the `bandRecords` expectation must keep its five entries. The extra parentheses around the vector literal have to stay, because they keep the macro from splitting at the commas inside braces.

Nothing else should change. There are no new identifiers, no logic edits, and comment text stays the same; only the trailing comment's column moves. The `any_of` lambda, the `stable_sort` comparator and the brace initializer keep the same bodies and only get new line breaks. I'll leave the formatter configuration alone and just apply it, so any other file that differs from it is a separate question.

For verification there is nothing new for a test to pin down, since behaviour does not change. The point is that the existing tests, `ImportLayoutTest` and `ReportStructureReader.SmallStructures` among them, still build and pass with the same expectations. A second formatter run over these files should then produce no changes, which shows they are properly in line. I'll also read over the concatenated literals once more, because a whitespace slip there would change parser input without any compiler warning.